The soundings reader tests still describe the old layout of the project, and they no longer build. They include the reader through a bare "reader.hpp". They compare read_outcome's diagnostic string and check_locations' plain string return. They also live in the tervox namespace, while the other test files are moving to a separate test namespace.

The reader now sits under formats/soundings.hpp. Its outcome carries a structured problem and no longer a string, and check_locations returns that same kind of value. The tests need to follow all of this so they compile again and keep checking the exact same messages and statuses as before.

Right now this test file includes "reader.hpp" and opens namespace tervox. It checks failures through p.outcome.diagnostic. For check_locations it compares the returned std::string directly against the expected text or against an empty string. That matches a reader that kept its diagnostic as a plain string. The reader header has moved to formats/soundings.hpp, and read_outcome now exposes a member named problem of type tervox::diagnostic. The fuzz target confirms both: it uses r.problem.empty() and r.problem.message(), and it binds check_locations' result to a tervox::diagnostic. So every use of .diagnostic here is now a compile error, and every direct string comparison against check_locations fails too.

The smallest faithful fix keeps each assertion as it is and goes through message(). The expected strings stay byte-for-byte the same. So a malformed file still has to produce, for example, "survey.txt:2: expected thickness 1, got '<token>'". The input-error case still has to produce "survey.txt:1: expected label word 1 of the layer count line, got an input error". The duplicate-location cases keep their "soundings i and j are at the same location (x, y)" text.

Where the old test expected an empty diagnostic, I compare message() with "". That keeps the form of the old assertions. It does assume that an empty diagnostic reports an empty message, which is probably true but deserves a quick check in the diagnostic type. I could use empty() in those spots the way the fuzz target does. But the table-driven cases mix empty and non-empty expectations in one column (check_locations' c.diagnostic), so comparing messages keeps a single code path.

On namespaces, I follow what the volume, progress and cli tests are doing: open tervox_test, pull in tervox with a using-directive, and keep the anonymous namespace inside it. Tests then stop sitting inside the library's own namespace. They also avoid name collisions with test helpers that now live in tervox_test, such as reference_volume and capped_scope. One detail matters here. Unqualified names like survey, read_soundings, read_status and check_locations all have to resolve through the using-directive. Local helpers such as read_text, bits, at and the inf constant are defined in the anonymous namespace, so they are found first. I should make sure none of them clashes with something tervox_test now exports. read_text exists as a helper in another test file, but that one is probably file-local.

Including gtest first and the project header last, rather than "reader.hpp" at the top, matches the other moved files. I lose the old own-header-first check that the reader header is self-contained. That is acceptable because the fuzz target includes formats/soundings.hpp with little else around it, which probably gives similar coverage.

No behaviour is meant to change, so the tests should pin down exactly what they did before. Statuses stay ok, bad_input or too_few_soundings. too_few_soundings still carries no message. Every bad-input message stays one line naming the file, with the same wording. check_locations still spots the rounded duplicate coordinates and still finds the single duplicate pair among 200001 shuffled points. If any message text drifted during the move to the structured type, these exact-string assertions will catch it. That is the main value of keeping them unchanged.